Declaring parameters on dispatch objects is noisy and easy to get wrong. Every parameter is spelled out as a four-field aggregate with a bare boolean for by-reference passing and an explicit std::nullopt when there is no default. That makes method tables in tests hard to read and the boolean's meaning invisible at the call site. We want a short, self-describing way to declare by-value, by-reference and optional-with-default parameters. The existing test sample should read clearly with it.

Right now the Sample test object registers Join, Stamp and the Name property setter by building platform::Param values directly. Each one carries a name, a ValueType, a bool that means "passed by reference", and an optional default Value. Most entries pass false or true plus std::nullopt. Only Join's "sep" has a real default, Value(QStringLiteral("-")). A reader has to know the field order to see that "left", "stamped" and "kept" are by-reference and the others are by-value. Nothing stops someone from swapping that bool by accident. I'd rather put small named helpers next to Param in the platform namespace: byRef, byVal, and optional, which takes a default. Then the intent shows at each declaration, and the default-taking form is the only way to attach a default. I prefer that to adding Param constructors with default arguments, because those still leave an unlabeled bool at the call site.

The helpers have to produce exactly what the old literals produced. byRef sets the reference flag with no default. byVal clears it with no default. optional clears it and carries the given Value. For the property put, byVal("v", Text) stands in for the single Param. Other callers that still build Param by hand need a look and should probably move over as well, though the aggregate can stay usable. The tests themselves should keep pinning the same behaviour. Join's missing-argument default "-" and its write-back to "left" must be unchanged. So must Stamp's by-reference updates to "stamped" and "kept", and its behaviour when "fail" is true.